Models with many coefficients, for example a factor with many levels or large smooth bases, are slow and memory-hungry when the identifiability constraints are applied to p x p cross-product matrices. The constrained matrix is built from a full working copy of the input and a transform over all of it, even though centring only touches the rows and columns of constrained terms. That step should cost time and memory in proportion to the constrained terms. Separately, the error raised when a model exceeds the coefficient limit should say which term pushes it over, the total it reaches, and roughly how large each cross product would be, so users know what to shrink.

Today `ModelLayout::constrain` copies the whole p x p input into a working matrix, runs `apply_reflections_to_rows` over it, and then picks out the kept rows and columns into the output. The cost is a full extra p x p allocation plus a transform over the whole matrix. When p is large, which is exactly the case the width limit in `create` guards against, that copy and transform dominate. Yet Q is block diagonal by term, so Q A Q differs from A only in the rows and columns of terms with a non-empty `constraints_[t]`.

My plan is to copy A's kept entries straight into `out` using a `position` map from the original index to the kept index, with a sentinel for dropped indices. Then, for each constrained term, I take its q rows of A as a q x p block. I apply `apply_constraint` down each column with stride p to get Q_t A_t., then `apply_reflections` along each row to get the right-hand Q. I write the result into the term's rows and, by symmetry, its columns of `out`, skipping any index that maps to the sentinel. This costs O(p times the sum of q_t) on top of the copy of the kept entries, instead of an extra p x p copy and a transform over all of it. It relies on A being symmetric, which holds for cross products and penalties, but any caller passing a non-symmetric matrix needs a look. Where two constrained terms meet, the later term overwrites the shared entries. Because its block is computed from A after the left-hand Q has been applied on its own rows, those entries already include both terms' transforms, so the overwrite is consistent. I want a test to confirm that.

In the same place I make the width error more useful. It keeps "the model has more than {} coefficients" and adds the term index t, the total p = width_ + w, and p*p*8/1000000 MB per cross product, with a hint to use fewer levels or smaller bases.

Tests should compare the new `constrain` against an explicit dense Q A Q followed by selecting the kept indices. They should use a layout mixing unconstrained and constrained terms, more than one constrained term, and a symmetric random A. They should also check the uncentred early return and the exact new error text for a model that exceeds `kMaxModelWidth`. Related work avoids dense products in `evaluate_blocked` by reading G through its sparse group structure, which probably deserves its own comparison against `matvec`.